When LPR event data cannot be packed into a form the other side can load back, the save only returns false. A command that overlooks that answer still goes out without "Data", and the receiver reads it as empty events. Such a loss should make the whole command's save fail.

Today SaveEventData compresses the serialized event data with ZCompressBytes and gives up on an empty result. It then asks PackedFormLoadsBack, given the packed size and a trial LoadEventBlob, whether the other side could load it, and returns false when not. That false reaches only the immediate caller. Nothing tells the command-level save that "Data" was left out of the container. The other packed parts (device connections in the FCS status, playback timelines, compressed lists in SaveListParam) are moving to one helper, PackedFormOrLoss. It packs, runs the load-back check and reports the named part as lost to the save under way, so the command's Save answers false whatever its own code returns.

I'll use that helper here under the name "Data". The trial load moves into a lambda that takes the packed form and decodes into its own TLPREventData. The empty check stays, so the parameter is still only created when the form survives. LoadEventBlob's result is ignored in the trial, as it is now. GuardedCodec wraps all of this, so I still need to check whether a raise caught there also gets reported, as SaveListParam's catch now does. A test should pin two things. A refused or oversized event form makes the carrying command's Save false and names "Data" as lost. A normal event save stays whole.